When a project load from JSON is killed half way, for example when the station crashes or the process is stopped while it writes the cards, the catalogue row stays behind. Every later load of the same project is then refused because the name is already in the catalogue. Other stations can also see and act on a project that is still being written. The catalogue row and all the project's contents should appear together only once the load is whole. A load that dies at any point should leave nothing that blocks the next one, and a long load should not hold up grading on other stations.

Today `loadProject` writes in three separate steps. `catalogue.novo` inserts the catalogue row in its own transaction and commits it at once. `BatchStore::criaLote` then creates the batch table, and table creation commits on its own. Only after that does `writeContents` open a `DataTransaction` for the sheets, booklets, rules, roster and cards. If a step returns a failure, `takeBack` drops the batch table, deletes the catalogue row by `projr` and removes the subjects the load added. That only covers failures the code sees. If the process dies, `takeBack` never runs. The committed catalogue row stays behind, and the duplicate-name check refuses the next load. Between the first commit and the last, other stations also see a catalogue entry whose contents are not there yet.

The fix is to put the catalogue row inside the same transaction as everything after it. `Catalogue::novo` opens and commits its own transaction, and the editor's "Grava" still needs that. So I split it. A new method writes the row inside whatever transaction the caller has open on the data connection. `novo` becomes a thin wrapper that opens a transaction, calls the new method and commits. The error texts it uses for a transaction that will not start, or a commit that fails, stay as they were. The new method must not open a transaction of its own. The header should say that its row becomes visible only with what the caller writes after it.

The awkward part is the batch table. Its creation commits whatever its connection has open, so creating it on the data connection in the middle of the load would commit the catalogue row early and bring the problem back. `criaLote` presumably runs on the module's data connection, so I can't call it there. Instead I clone the data connection under a temporary name, create the table on the clone, and remove the clone afterwards. The `QSqlDatabase` and `QSqlQuery` must go out of scope before `removeDatabase`. The table's name and create statement come from `batch::batchTable` and `batch::createStatement`, so the columns match what `criaLote` would build; that is worth a check. Since the reference name comes from a fresh insert, a table already holding that name can only be left over from a load that died. So I drop it first, if it exists, rather than fail.

The transaction and the row insert then move into one function that wraps everything. It hands `projr` back through an out-parameter as soon as the row exists, so the caller knows which table to drop on failure. `writeContents` loses its own transaction and just runs inside the caller's. If anything fails, the `DataTransaction` goes out of scope without a commit. That takes back the catalogue row and all the contents.

`takeBack` shrinks to what the transaction cannot undo: the batch table, made on the other connection, and the subjects added before the transaction began. The explicit delete from the catalogue goes. The doc comment on `loadProject` should now say that the writes run in one transaction with the catalogue row.

Tests need a load that truly dies half way, not one that returns a failure. I'd have the test binary start itself in a child mode that loads the fixture and hangs forever on the "gravando cartões" progress step, with its transaction open. The test then kills the child. One test checks that a fresh load of the same fixture then succeeds, so no leftover row or table is in the way. A second test checks that a grading run on the main connection completes while the child is still hanging inside its load. The existing `failedWriteLeavesNothing` test should still pass against the smaller `takeBack`.